When the data tool fills a class's server database, there is no test showing that the chosen content year sticks. A teacher who fills the server with the 2026 content using the year option and later runs the tool again without it should still get the 2026 content, and the class's game (for example its player) should survive the refill. Add coverage so this behaviour is pinned down and cannot silently regress.

The server test creates the "osztaly" database and fills it through a small lambda, `fill`, which starts ZOMIR_DATA_TOOL with only `--server` and the connection string, then waits and checks the exit code. It cannot pass any other option, so nothing exercises filling with `--year` or the later refill without it. I want `fill` to accept an optional QStringList of extra arguments, defaulting to empty, and to append it to the base arguments. That keeps every existing no-argument call unchanged. The list concatenation needs an explicit QStringList on the left, because a braced initializer list cannot be combined with `+` directly.

The new checks only make sense when a 2026 content folder exists, so I guard them on `m_folder2026` not being empty. I fill with `--year 2026` and compare `content("CLASS")` against `content("DB_2026")`. Then I fill again with no arguments and expect the same comparison to hold, which pins down that the server keeps the year it was given. Finally, as zomir_tanar, I select `nev` from `jatekosok` and expect exactly "Őrsi Ágnes", using QString::fromUtf8 for the accented name. That shows the class's game data is preserved across both refills. Whether the tool already remembers the year, or something elsewhere has to change to make it, still needs a look.